Every subcommand of the command line decides for itself how to print its answer: each one branches on --json, writes its JSON or its text lines and tables directly, and returns an exit code on the side. The same branching is repeated in every command, and an interrupted run has to be handled by hand in each. I want a command to state its answer once (JSON value, text lines and tables, error lines, exit code, whether it was stopped by the operator) and have the answer printed in a single place. Output should stay the same for the user.

Today a handler has type int (*)(TCliContext &). RunCli parses the arguments, calls the handler and returns its int straight away. All printing happens inside the handler: drop-symds, for instance, tests aCtx.Json, calls PrintJson or a series of PrintError and Print calls, and returns 1 or 0. An interruption is passed back as an int code through AvecArretRapporte, which takes the context. Output format and exit code are therefore mixed into each command's logic, and every new command has to get the --json split right on its own.

I am turning the handler into a function that returns a result object. The object records an optional JSON value and an ordered list of blocks: a stdout line, a table, a stderr line that only appears in text mode, and an error line that appears in both modes. It also holds an exit code and an interrupted flag. Its Affiche method does the printing that handlers used to do. With --json it writes only the both-mode error lines to stderr, then the JSON value if one was set. In text mode it walks the blocks in order through Print, PrintTable and PrintError. I keep the blocks in one list rather than separate collections so that text output keeps the order the command built it in. Builder methods return a reference so a command can chain them. Questions and progress still print while the work runs, because they are not part of the final answer.

RunCli now calls Affiche and then picks the exit code. If the result is marked interrupted and Interruption::Requested() is true, it returns Interruption::Interrupted(), which probably also prints the interruption line once the result is out. Otherwise it returns CodeSortie(). Interrompu() sets the code to 130. The ECliUsage and ECliFailure catches stay as they are, so a command that throws prints nothing from a result. Every Cmd_*.cpp handler has to be converted, and AvecArretRapporte has to change to take a lambda that returns a result and to drop the context.

Tests should check four things. With --json, only error lines and the JSON value are written, errors first. In text mode, lines, tables and error lines come out in the order they were added. The chosen code is what RunCli returns. An interrupted result gives 130 when no interruption was actually requested.